Wavelet shrinking and noise measurement allocate all their working planes fresh on every call. They take a new top plane and let the transform allocate every band of every pyramid level. The filter pairs are also allocated and freed each time. For a 2048 x 2048 frame this comes to about 74 MB, or some 19,000 fresh pages, per call. Processing video or many tiles repeats that cost on every frame. I want these calls to reuse their working memory across calls on the same thread. Results, return codes and failure behaviour on oversized pictures must stay as they are.

Today `shrinkTile` and `measureNoise` each take the top plane from a `CWaveletScratch`, which mallocs it and frees it at the end of the call. `SPyramid::decompose` then passes null plane pointers to `CLxWavelet2D::WaveletDecompositionImage` for each level, so the transform allocates four bands per level. The `SPyramid` destructor frees them all. The filters follow the same pattern: `SFilterPair` starts with null `low` and `high`, the family's `GetMotherWavelet` and `GetFatherWavelet` allocate them, and the destructor frees them. Nothing outlives the call. A large frame therefore touches tens of megabytes of new pages every time, which is where the cost goes.

The shared wavelet header now gives me a `FilterPair` that holds fixed arrays of `kMostTaps` for both filters, and the providers write into it. So the filters no longer need a heap block at all. I pass local pointers to the arrays into the providers and delete `SFilterPair`. I keep the wavelet selection and the shorter Coiflets and Hess grades used for `EShrink::Resharpen` exactly as they are.

The planes are the bigger part. The other noise-estimation file moves to `lxpic::WorkArray`, but that still allocates on every call, and avoiding per-call allocation is the whole point here. I add a `STilePlanes` holding one `lxpic::ThreadBlock` that the thread keeps and asks for with `Pages::large`. It is sized for the top plane plus the whole pyramid and filled front to back: the top plane first, then level 1's four bands, then level 2's, and so on. To size it, `SPyramid::doubles(w, h, levels)` walks the levels, halving width and height with integer division, and sums four planes per level. `decompose` receives the memory and points each level's four planes at consecutive slices of `(width[k-1]/2) * (height[k-1]/2)` doubles. This only works if that count matches what `doubles` assumed and what the transform writes into `width[k]` and `height[k]`. I still need to confirm that `WaveletDecompositionImage` writes into given non-null planes rather than allocating over them, and that its output size is the floor half. Once that holds, the destructor that freed planes goes away.

The edge cases are about size. The top count is computed in 64 bits (`w2 * h2` or `w * h`). `bytesFor` returns 0 when the total doubles would exceed `SIZE_MAX / sizeof(double)`. In that case, or when the block cannot be had, `STilePlanes` converts to false and both callers return -9, just as a failed `take` does now. Because the block belongs to the thread, two `STilePlanes` alive at once on one thread would share it. Both functions build only one, but I need to check that neither can be entered again from inside the other on the same thread. I also need to check that `ThreadBlock` handles a larger request after a smaller one.

Along with this, `CWaveletScratch` disappears from the header in favour of `handOut` and `HandedOut`. Every remaining user has to move off it, including the noise-estimation code, which now uses `WorkArray` and `FilterPair`. The `<cstdlib>` include goes and `<cstdint>` comes in for `SIZE_MAX`, together with `LxThreadBlock.h`.

Tests should pin down that shrinking and noise measurement give identical output to the current code for each wavelet code, for both modes, and across several level counts. They should cover odd tile sizes where halving truncates. Repeated calls on one thread with growing, then shrinking, sizes must stay correct, so no stale data from a previous frame leaks into the results. A size whose byte count overflows must still return -9 without touching memory.